The UID dictionary has no name for the JPEG-LS lossless transfer syntax (1.2.840.10008.1.2.4.80), so it shows up as unknown. It should return its standard name. JPEG-LS pixel data that is not encapsulated should be reported as corrupt, not as an unknown compression.

Today UidDictionary::name returns names only for exact UID matches. It covers entries such as Secondary Capture Image Storage and JPEG Lossless Process 14, and returns nothing for a UID with a trailing space or for an empty string. The JPEG-LS lossless UID 1.2.840.10008.1.2.4.80 probably has no entry, so a lookup returns nothing. On the image side, 1.2.840.10008.1.2.4.91 with a plain 4-byte value is classed as UnknownCompression. JPEG-LS syntaxes probably fall into that same bucket, when they should be handled like the baseline JPEG syntax, which rejects unfragmented data as Corrupted.

I'll add the dictionary entry with the exact text "JPEG-LS Lossless Image Compression". I'll also make the decoder treat the JPEG-LS syntaxes as JPEG-family compression that must arrive in fragments. The tests pin down three things. The .80 lookup must return that exact string. A .81 syntax with a 4-byte plain value must give Corrupted and not UnknownCompression. The exact-match checks must still reject trailing whitespace. The entry for .81 in the dictionary still needs a look.